The test suites create temporary directories through more than one helper, and the helpers expose the directory path differently. The pack tests should use the shared helper's form of the path, so every suite handles temporary directories one way and the tests keep building.

In PackEnds.NamesThatAreNoPlainFileNamesWriteNothing, each case builds a Scenario, takes a snapshot with tree(s.dir.path()), runs zip_directory with a name that is not a plain file name, and checks that the tree is unchanged. The temporary directory helper is being changed so that the path is a plain member and no longer an accessor. The unzip tests, the helper install tests and the download tests move from path() to path in the same way. This file has to follow, or it stops compiling. The test logic stays the same: a snapshot before the call, two log records with the second starting with "ERROR ", and an identical tree afterwards.

I change only the two tree(...) calls here. The other suites now pass prefixes that end in "-", which suggests the helper no longer adds its own separator. So the place where Scenario builds its dir probably needs a look for the same prefix convention. The assertions need no change, because they already state that nothing is written.